Positioning a log means reading its whole NMEA side file into memory before any record can be placed. A large or noisy file can exhaust memory. The NMEA should be readable a line at a time, kept in step with the records, with the same counts and decoded sentences as now.

Today ReadNmeaLog hands ForEachLine a lambda that does everything for each line. It parses the line with ParseNmeaLogLine, counts bad lines and sentences, rejects marked lines or lines whose checksum is not Ok, and adds each decoded sentence to the file's FixTimeline. That per-line logic is locked inside the lambda, so a streaming reader built on the new SideFileReader cannot reuse it. It would have to copy it and risk drifting from the whole-file path.

I'll lift the line handling into a public function that takes the text, a timeline and a counts object. The four counters move into their own struct, which NmeaLogFile inherits. That way ReadNmeaLog can pass the file itself as the counts, and a streaming positioner can keep its own counts without the error string or a file-level timeline. The counting rules stay exactly as they are. The fuzz target that compares streamed against whole-file positions is what should pin this down: equal reception times always, and equal positions wherever fix and record times do not go back.